The comments before the export step in the retranscription, re-export and consolidation-only runs say that an annotation edit made after that point "is not in the page". That overstates things. Such an edit may or may not make it into the exported page, and the lecture is left marked modified either way. The comments should say this plainly, so no one reads them as a guarantee and builds on it.

In runRetranscription, runReexport and runConsolidationOnly, the code takes the edit revision with liveState(*context).editRevision() into editsRead just before the export (and, in runReexport, before consolidatedData() reads the notes). The export then reads the annotations at some later point while it runs. An edit made between taking editsRead and that read can still land in the page. The current comments claim such an edit "is not in the page", which is too strong; "may be missing" is accurate. The snapshot's real job is to leave the lecture modified when the revision moves on past editsRead. I infer that from the variable's name and where it sits. The comparison itself is elsewhere, and I still need to check that it behaves that way before I write it down.

The behaviour does not change, only the wording. I keep each comment at the snapshot rather than moving it into the export code, because the snapshot is where someone would ask what a later edit means. The same closing wording goes in all three places so they stay in step. In runReexport the comment still mentions that the notes are read there. Nothing needs testing for a comment change. If a test covers this area, it should check that an edit made during the export leaves the lecture modified.